When a save hits a damaged database file, the user should be told that the save was not stored. Today that only happens once the save's transaction has begun. Damage met earlier is reported as an ordinary failure. That includes damage met while the transaction is starting, and damage met by the checks and lookups many saves run before it. Examples are the wage save's validation, the month close, company and worker removal, and the payroll run. Users then cannot tell whether their data was kept, so the whole save needs the same reporting from its first read.

Right now `DbTransaction` calls `BeginTrans` and only afterwards, when the purpose is `Para::Guardar`, calls `db_->SaveBegins()`. It ends the marking through `TerminaGuardado` and a `guardando_` flag. So the marking starts too late in two ways. Beginning the transaction already reads the file, and damage found there is not tied to the save. Many saves also read before they open any transaction: `GrabaSueldos` runs `ValidaSueldos`, `CierreMes` reads the next month's values, `FrmEmpresaMes::SaveAll` checks the stored month, and the removals look up rows first. None of those reads is marked.

I will pull the begin/end pair into a small scope object that calls `SaveBegins` when built and `SaveEnds` when it goes away or when `Termina()` is called. `Termina()` clears the stored reference, so a second call does nothing, and a null `DbRef` marks nothing. The transaction holds one as its first member and builds it from the constructor's `db` argument. It is given a null ref for `Para::Leer`. Because it comes first, the marking is in place before `BeginTrans` runs, which fixes the first gap. Keeping the flag and merely reordering calls would not let callers mark their earlier reads. Each of those call sites gets its own instance from its first read and calls `Termina()` once the save is committed or over, before the following UI work. `SaveAll` also calls it in its catch. While both the caller's instance and the transaction's are alive, `SaveBegins` runs twice. Whether the database counts these nested calls needs a look.

Tests should check several things. Damage met during a pre-transaction check is reported as the save not stored. A `Para::Leer` transaction marks nothing. After `Termina()`, later reads are no longer marked, and calling `Termina()` twice or letting the destructor run afterwards ends the marking only once.